Loading a saved line index reads and checks the whole file up front, which is slow for huge files when only a few lines are wanted. I want an `IndexOptions::lazy` load that checks each piece only when a lookup first needs it. A piece found damaged then should give `errc::bad_index`: `span()` throws it and `read_line()` sets it, rather than returning bad offsets.

Change detection also needs to be stricter. A file rewritten to the same size with its modification time restored (as `cp -p` or `rsync -t` leave it) is wrongly reported as unchanged. A file rewritten to a larger size during a build is wrongly accepted as one that grew.

Today `State` keeps a `detail::SavedView` next to the index and unmaps it in its destructor. It finds line bounds through `index.start_after` and `index.two_bytes`, which cannot fail, because the load checked every block before returning. That guarantee is what I have to drop for a lazy load. A block is only checked when a lookup first touches it, so every lookup path must be able to report damage. I'm switching `start_of` and `end_of` to return a bool with an out-parameter, built on `index.entry(i, value, two)`. I'm also adding a `span(number, error_code&)` overload that sets `errc::bad_index`. The throwing `span` wraps it and throws `std::system_error`. `read_line` and `read_lines` go through the error form, so they report damage without throwing. The out-of-range check still throws as before. Since the index now owns its view in the modes that use one, the state's destructor only closes the file. `load` picks `detail::LoadMode::lazy`, `mapped` or `read` from the options.

On change detection, `compare` currently returns `same` as soon as size and modification time match, without hashing. Both `load` and `refresh` then copy the new modification time into the identity. A rewrite that sets the modification time back is therefore invisible. The change time cannot be set back by a user, so I'll record `now.changed` in the identity. A same-size file whose change time differs is then `changed`. That makes a bare touch count as replaced too, which I accept. Beyond that, I'll always hash the ends, at most 128 KiB, to catch a reused inode or a same-time rewrite. Because of this, `same` no longer needs to refresh `modified`, and both places that did so go away. If `hash_ends` reports `changed_while_reading` because the file is shorter than its recorded size, that is simply `changed`, not an error.

In `index_whole`, the check after the scan only compared size and modification time. A file rewritten to a larger size passed as having grown, and its index mixed old and new bytes. I'll hash the ends of `now.size` bytes before the scan. After the scan, a smaller size, or the same size with a new modification or change time, is `changed_while_reading`. If the file grew, I hash the first `now.size` bytes again and require the same values. A read error stays `read_error`; any other hash failure counts as changed. Files with only a nominal size have nothing to compare against, so they are hashed over `read_to` after the read, as before.

For appends, `join_ranges` merged everything once there were more than 32 ranges. That touches the whole index, which defeats a lazy load. `fold_ranges(32, damaged)` instead joins only the last range onto the one before it, which costs only that range's lines. As before, a failure to fold just keeps the ranges.

`read_into` also gets sturdier. On a 32-bit build the length must be checked against `SIZE_MAX`. `resize` can still throw `bad_alloc` or `length_error`, and both should become `errc::no_memory`.

Tests should run every load test in all three ways: read, mapped and lazy. `refresh` should report `replaced` after a truncation, a rotation, a same-size overwrite, a bare touch, and a same-size rewrite with its time restored, and `none` when the file is untouched. A damaged block in a lazily loaded index should give `bad_index` from `read_line` and a `system_error` from `span`. Separately, `SavedIdentity` and the saved header probably need to carry the change time; that still needs a look.